The answer-back (link) form keeps its state (hidden, shown, polling, run ended) in a public field on the main engine and writes it directly, so two classes own one value. It also carries a public abort-by-Enter flag and a public next-station counter that only it should touch. The flag even duplicates what the end reason already says. I want the form to own its own state, with the main engine and the tests only reading it. Pressing Enter to abort must still log "中止しました。" exactly once, and every state transition must stay as it is today.

Today LinkLogic writes main_.FLinkState in many places. The constructor zeroes it, FormShow sets 1, btnGetClick sets 2, btnAbortClick sets 3, and FormHide sets 0. Its own methods read it back too: updateCsvButton, ReplyNotShown, FormHide, btnAbortClick and FormKeyPress all compare it to 2. So the value that drives the form lives in MainEngine as a public field, and anything can overwrite it. Tests assert on engine.FLinkState directly.

FAbortByKey is redundant. FormKeyPress sets it to true and then calls btnAbortClick(EndReason::KeyAbort). btnAbortClick checks the flag before its message switch, clears it and logs "中止しました。". Without the flag, its switch already sends KeyAbort, and UserAbort too, to that same message. The flag only adds a second path to the same output. It can also go stale if something else sets it. Once it is gone, the end reason alone decides the closing message. Completed, NoLine and TimedOut keep their existing behaviour, and TimedOut still adds nothing because the station's line already says it.

I will give LinkLogic a private FState, starting at 0, and a read-only state() accessor. The header comment on state() will record the four values and note that the main window's pass acts on each change. FNextStation moves into the private section next to it. I could instead keep the field on MainEngine and route writes through a setter. That still leaves two owners and a back-reference the form does not need. Reading from the form is simpler. The constructor no longer has to zero anything on main_, because the default initialiser covers it.

Some other code has to change with this. MainEngine must drop FLinkState and expose a read accessor that forwards to the link form's state(). Its pass currently reacts to the field, for example locking the other functions when the form opens and freeing them when it closes. It probably needs to remember the last value it saw and compare against it, and that logic still needs a look. The packet form gets the same treatment, so FPacketShown becomes a call on the engine plus a read accessor. Any other reader of FLinkState, FAbortByKey or FNextStation still needs a search, including Qt slots and other tests.

The tests should pin the state through the engine accessor at each step. It should read 1 after opening and 0 after closing. It should read 3 after a completed run, after NoLine, and after a timeout that ends the run. It should read 2 mid-poll, including after a failed write. It should stay at 1 when nothing is ticked. For Enter, a run aborted by key must end its log with "中止しました。" once, followed by the empty line. A second Enter must start a fresh run. The assertion on FAbortByKey simply goes away.